The project editor has no Undo or Redo. Adding, editing, deleting or reordering effects, or changing the repeat count or the final-text and auto-start options, cannot be taken back, so one slip with Delete loses a record for good. I want Undo and Redo for all of these, with the Edit menu naming the step each would perform. Saving should mark a point that undoing back to clears the modified flag again. A repeat count still being typed should count as its own step, and opening or starting a project should forget the old history.

Today every list edit goes through ListChanged. It sets the modified flag, bumps m_listVersion, records the ListChange and notifies the views. AddEffect can only append. DeleteEffect keeps the removed record alive only until the views have seen it. MoveUp and MoveDown swap neighbours and report a Swapped change. SetRepeat and SetOptions only set the modified flag and tell no view at all. That worked while the form was the only thing that could change the repeat count. Once Undo can change it behind the form's back, the views have to hear about it. The existing test that says SetRepeat never refreshes must flip: one update on a real change, none on a no-op, and the list version left alone.

Commands need primitives they can reverse exactly. AddEffect becomes a wrapper around InsertEffect(position, effect), so undoing a delete puts the record back where it was. TakeEffect hands the removed record back to the caller instead of dropping it. ExchangeEffect swaps a stored record with one the command holds, so an edit and its undo are the same operation. A general MoveEffect(from, to) rotates the range between the two rows, and MoveUp and MoveDown become calls to it. ListChange gets a `to` field next to `row`, and Swapped becomes Moved. The view refreshes every row from min to max, and the pass tally treats Moved as it treated Swapped.

The modified flag is the subtle part. Inside a command the document must not mark itself modified or touch the history, since the history decides afterwards. So a m_bInCommand guard makes Touched return early. HistoryStep sets the flag to !IsClean() once the step is done. Outside a command, any list or settings change means the kept commands may no longer fit the list, so Touched clears the history and forgets the clean point. I make SetModified virtual in the base class. The override marks the history clean on save (false) and forgets the clean point on true, so undoing back to the saved state reads as unmodified.

The repeat count box raises an ordering problem. A count typed but not yet committed must land before Undo or any other command, as a step of its own. Otherwise Undo would undo the wrong thing, or the typed count would sit on top of the redo stack. The view registers a pending-edit callback, and HistoryStep runs it first. Committing can itself submit a command, so a m_bCommittingPending guard stops it from running again inside itself. Both guards use a small RAII struct, so the flags reset even if the step throws. Undo and Redo with nothing to do return -1 rather than calling into an empty history.

TakeContents and ResetContents must clear the history before m_texts is replaced. The stored records' texts may live in that store, and commands outliving it would dangle. They also notify history listeners, so the menu updates. SettingsChanged notifies the views with an empty change and leaves the list version unchanged. The view can then keep its selection on a settings-only refresh, which is why it now compares versions itself.

Tests should pin down several things. Repeat changes refresh the views without bumping the list version. Undo after a save clears the modified flag. A direct edit outside a command empties the history. MoveEffect gives the same order in both directions. Deleting and undoing restores the record at its own row.